Several test sources wrap statements that would fit on one line at the project's wider line width. Assertions, string-padding expressions and the loop over refused plan options are split across two or three lines, which makes them harder to scan and leaves the tests out of step with the formatting now expected across the codebase. I want these tests laid out to that wider width, with each statement kept whole where it fits. Behaviour must not change at all: every assertion, value and message must stay exactly as it is.

In this test file a few statements are broken across lines even though they are short enough to sit on one. In `EveryPlannedFieldReadsBackThroughTheRepository`, the `EXPECT_EQ` that compares the company code, the 30-character padded name and the owner password is split before `c.ownerPassword`. In the non-numeric branch, the `padded` string and the `EXPECT_EQ` on `repo.RepoR(descriptor)` each take two lines. In `SameSeedSameSuiteAndBadOptionsRefused`, the `EXPECT_THROW` around `demo::MakePlan` and the `EXPECT_FALSE` over `fs::exists` and the two `ExtractionPeriod::Parse` calls are both wrapped. The cause is probably a narrower column limit that an earlier formatter run applied. The neighbouring test files show the same kind of wrapping in their assertions, constructors and loops.

The fix is a pure reflow. I join the broken lines of each of these statements and leave every token as it is. I could instead hand-tune the breaks, but that would drift again the next time the formatter runs. So I let the wider limit decide and accept what it produces. Some long initializer lists in the other files will still wrap where they exceed the limit. That is expected and needs no special handling.

There are a few things to watch. The `<< companies << " " << employees` stream after `EXPECT_THROW` must stay attached to that macro inside the range-for body, which has no braces. The loop still has exactly one statement, so joining the lines is safe. The `d.type == 'D'` ternaries must keep the same operands and precedence. The comment above the refused-options loop stays as it is. In the repository test cases elsewhere, rows that now share a line must keep their trailing comments next to the right entries.

Nothing in the test logic changes, so no new test is needed. The existing tests should build and pass exactly as before. I should also check that running the formatter again over these files makes no further changes. That confirms the layout matches the configured width and will not bounce back.